Quantity and choice cells in the job dialog's tables take text they cannot hold. A choice cell silently ignores an unknown entry, and a bad quantity is not caught where it is typed. Such text should be refused with a message, in both languages, saying what the cell takes, and the cell should keep its value.

Today a rotation cell given a text not in its list quietly changes nothing. The old test even says so with "Sideways". A quantity cell seems to accept anything and only fails later, at OK, on the length check. I want each refusal told when it happens, with the allowed range or the column's choices. All user-facing text here is a TwoLanguageText with printf arguments, so I add two entries beside kInvalidSymbol rather than building strings in the grid. The quantity message takes the most copies as %d and the refused text. The choice message takes the text, the column heading and the list of choices. Both say the cell keeps its value.

The empty text is an edge case. JobGrid::TakeValue treats a bare "" as a click, so I have to change it to type an empty string when the text is quoted and click only when there is no text at all. That lets scripts test an empty entry. The too-long test moves to the grain column, probably because quantity now refuses that text first. The test should cover these cases:
- negatives, fractions, exponents, overflow and empty text in a quantity cell;
- 0 and 10000 taken;
- choices matched in either case and shown as listed;
- a refused text leaving the old value in the cell.